The warning colour for missing samples, the sticky status warnings and the Delete confirmation button stays the same whatever colour scheme is active. The delete button also uses plain red instead of the theme's warning tone. On some schemes this colour clashes with the rest of the UI or is hard to read. Warnings and destructive actions should take their colour from the active scheme, so they look right on every theme and stay consistent with each other.

Today every warning spot except the delete confirmation uses one fixed constant, Theme::kWarningColour. That covers the message strip in refreshStrip, the missing-slot labels in KitTab::refreshSlotLabel, the name label in SampleTab::syncFromProcessor, and the "is missing" text in the waveform view's paintEmptySlot. The delete confirmation uses juce::Colours::red, so it doesn't match the other warnings. Meanwhile secondary text already comes from a function of the scheme, Theme::secondaryText (scheme). I want the warning colour to follow the same pattern: a function of the scheme passed in. Where a scheme reference is already in scope (KitTab, SampleTab::syncFromProcessor) I'll pass that. Elsewhere I'll pass *Theme::gActive. I'm choosing a function over several per-scheme constants so call sites can't pick the wrong one. The level meter gradient also moves from fixed kGreen, kAmber and kRed to a palette looked up for the active scheme, which is the same idea applied there.

The tests need updating wherever they compare against the old constant or against red. The status strip tests cover both the sticky warning appearing and its return after a message times out. They should expect warningColour (*Theme::gActive). The pixel test for the missing slot should count pixels near the scheme's warning colour. The "No user presets yet" pixel check in the preset row test will probably need to compare against secondary text blended over the panel, not dimText. I'm inferring that from how that text is likely drawn now, and I still need to confirm it.